Expressions in report templates are parsed recursively, with no limit on how deeply they nest. A template file can contain anything, so input like thousands of nested parentheses, thousands of square brackets, or a long chain of "-" or "not" prefixes can exhaust the stack and crash the application instead of being rejected. Such input should instead fail like any other bad expression: the ordinary expression error, with a clear Polish message saying the expression is nested too deeply. Realistic expressions must still parse as they do today.

The Parser is a recursive descent parser. parseOr calls parseAnd and continues downward. parseNot calls itself once for every leading "not", and parseUnary calls itself once for every leading "-" or "+". A bracketed term that is not a plain field name builds a fresh Parser over the inner text and calls parseAll. Parenthesised groups probably re-enter parseOr the same way. None of these paths limits its depth, so the C++ stack bounds nesting, and running out of it kills the process instead of raising ExprError.

I'll keep one m_depth counter and give every recursive entry point the same ceiling of 200. When a level goes past it, the parser throws ExprError("Wyrażenie jest zbyt zagnieżdżone"). Counting in parseOr covers parentheses and brackets together, because every nested sub-expression starts there. It needs a small RAII guard, because parseAnd and the levels below it can throw, and real expressions often contain many sibling groups that must each give their level back. parseNot and parseUnary loop into themselves without passing through parseOr, so each one also increments the counter before recursing and decrements it after. A plain decrement is enough there: if something throws, the whole parse is abandoned. The nested bracket Parser has its own lexer and state, so I'll pass it the current depth through a new constructor argument that defaults to 0. Existing callers stay unchanged, and brackets cannot reset the count. Because "not", unary signs and groups share one counter, mixing them still hits the ceiling.

The tests should check that three inputs throw report::ExprError rather than crashing: 5000 opening and closing parentheses around 1, 5000 repetitions of "- " before 1, and 5000 square brackets around 1. They should also confirm that the existing error cases still report their usual messages.